Accounts are being added to chat rooms: a user who joins with the password of the account their nickname names should count as verified. When rooms span several nodes over NATS, that status is not carried across, so other nodes cannot show it. Nodes that know nothing of accounts must keep working.

Today NatsRoomLink::publish writes a presence record with the fields fd, nickname and uuid, plus "since" when the user's order is set. NatsRoomLink::apply reads a record back into a ChatRoom::Presence with uuid, nickname and order. Presence is gaining a verified flag, so the link has to carry it as well. Otherwise a user verified on one node would look unverified everywhere else in the room.

I write "verified": true only when the flag is set, and leave the field out otherwise. That way records from unverified users, and from nodes without accounts, look the same as they do now, and older nodes keep reading them as before. On the reading side I accept the flag only when the field is a bool and is true. A missing field, a non-bool value or false all give an unverified user. That read sits next to the nickname and order reads, ahead of the early return on a bad node or uuid. A test should check both directions: a verified user round-trips as verified, and a record without the field, or with a non-bool value, comes out unverified.